Some WebDAV servers reject an UNLOCK with a 400 when the Lock-Token header holds the bare token. They want the standard angle-bracket form. When that happens the lock stays on the server. Unlock should still succeed against those servers, so that no locks are left behind.

Right now `WebDAVClient::unlock` sends a single UNLOCK request. Its Lock-Token header is `params.lock_token.value_or("")`, exactly as stored, with no brackets. A server that enforces the Coded-URL form answers 400 to that. We return the reply, and the lock stays until it expires. Always wrapping the token in brackets would fix those servers, but it could break the ones that work today with the bare form. So I keep the current request as the first attempt. If it returns 400 and the token does not already start with "<", I send one more request with "<token>" and log that I am doing so. Already-bracketed tokens are never wrapped twice. Other error statuses get no retry. The second reply is returned whatever it is.

The header comment on `unlock` should describe this behaviour. The test makes the server always answer 400. It checks that exactly two requests arrive: the first carries the bare "opaquelocktoken:u1" and the second "<opaquelocktoken:u1>". It also checks that the final 400 reaches the caller, which shows there is no endless retry.